When the surface is smaller than the target rectangle in the fast opaque copy path of SurfaceCopier::CopyOpaque, the whole target is first painted black and then the surface rows are written over part of it. Every pixel the surface covers ends up written twice, which wastes time on large targets. Only the parts of the target that the surface does not cover should be painted black. The visible result must stay the same.

Today, when CopyOpaque gets a direct QImage target and the source size differs from the target size, it intersects the whole target with the image rect and fills every row of that intersection with opaque black. After that, unless the source is empty, it copies the surface rows through SpanOf into the top-left of the target. So the area under the source is filled and then overwritten. My fix is to fill only two rectangles. One is the strip to the right of the source, starting at target.left() + source.width(), as tall as the source. The other is the full-width band below it, starting at target.top() + source.height(). Together these exactly cover target minus the source area, and they do not overlap.

I am moving the fill loop into a small helper that clips to image->rect() and returns early on an empty rect. That early return matters. A negative or zero width or height, for example when the source is wider than the target, or a strip that lies fully outside the image, must not reach the loop. QRect::intersected normalizes a rect with a negative width or height instead of giving an empty rect, so the explicit check only catches the zero-size and fully-outside cases. When the source is empty, the right strip has zero height and the below band is the whole target, so the full-black behaviour stays.

A test should cover a smaller source, an empty source, a source taller but narrower than the target, and a target partly off the image. In each case it should check that the pixels right of and below the source are black and that the pixels under the source come from the surface.